Opening the "search by representative" window and pressing "Quitter" at once, without picking anyone, should leave things as they were. Today it switches the chosen laboratory anyway. When the window opens, its list takes focus and its first line becomes the current one, and that counts as a choice: the first representative's laboratory is shown and applied on leaving. Only a line the user actually picks, by mouse or keyboard, should count.

FrmDM today connects LstDM's currentRowChanged to choisirDelegue, and choisirDelegue acts on currentItem() whenever one exists. When the dialog first gets focus, Qt makes the first row current without selecting it. That change of current row fires the slot. The first representative's laboratories are then looked up, the label is filled, and the laboratory is taken as chosen even though the user touched nothing. So "Quitter" ends up moving the main window off the laboratory that was chosen before.

The fix is to tell "current" apart from "selected". I'll listen to itemSelectionChanged instead of currentRowChanged. In choisirDelegue I'll also return early when the current item is not selected. That guard matters because itemClicked and itemDoubleClicked call the same slot and could arrive with a current but unselected item. Arrow keys still select as they move, so keyboard navigation followed by Return keeps working as the existing comment promises.

For the test, I'll set two laboratories with representative names "Anne Abel" and "Jean Durand" and pick BETA in the main window. Then I'll open the dialog from CmdRL_VM, wait until it is active plus a short pause so focus has settled, read LblLabo and click CmdQuit. The test should pin down that the label is empty and that laboSelectionne() is still "BETA".